The test helper that runs the CLI program through the shell does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on how the command line is assembled, and this breaks warnings-as-errors builds. The helper should compile warning-free and still produce the same shell command.

RunCli assembles a shell command. It starts from the quoted PW_CLI_PROGRAM, adds a space and the quoted form of each argument, then adds stdout and stderr redirections into files in a TempDir and takes stdin from /dev/null. It hands the result to std::system. The pieces are joined as temporaries, as in `" " + ShellQuoted(arg)`. At -O3, GCC 12 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code is correct, so I only need a form the compiler does not trip on.

I am appending each piece straight onto `command` with chained `append` calls. This avoids the `const char* + std::string` temporary that triggers the warning. It also avoids wrapping the code in a pragma or switching the warning off for the whole build. The resulting string must stay byte-for-byte the same, including each separating space and the ` </dev/null` suffix. I am adding a short comment so nobody changes it back. The existing CLI tests that parse Status and the captured output should be enough to confirm the command is unchanged.